The decoder fuzzer only ever takes every frame right after each chunk is fed. The decoder is documented to still give every frame in order, and leave the right bytes pending, when it is fed again before all frames are taken, but the fuzzer never exercises that case. It should, so that path is checked against the plain reading.

Right now the harness cuts the stream into chunks using values derived from `state` and, after every `decoder.feed`, drains `decoder.next()` into `frames`. With the reworked decoder, `feed` has a separate branch for unread bytes. That branch covers a complete joined frame not yet given out, or a rest of the old chunk that already holds a whole frame or a length above `maxFrameSize`. In that case all unread bytes are copied into one buffer. The current loop never reaches this branch, so the fuzzer cannot catch ordering or pending-count mistakes there.

I will reuse the `state` bits and skip draining when `(state >> 8) % 4 == 0`. I always drain once `at == stream.size()`, so the frames, the failure and the pending bytes can still be compared against the whole-stream reading. Of note is an oversized length sitting behind untaken frames. The "Frame too large" error should come only after the frames before it. The header comment needs a note about the untaken frames.